The flight-turn prediction works out an aircraft's turn rate with its own formula, so at steep or inverted banks and at high rates it can disagree with how the movers actually turn the aircraft. The predicted rate should match the movers' rate at the same bank and speed.

Today `TurnRate` folds a roll past 0x4000 back into the upright range and clamps it to `kRollLimit`. It divides `Tan` times 120 by the speed, then softens any rate above 100. Along the way it forces `item->speed` up to 1 and blends the result into an aircraft's `turnRate`. `FlightTurnOf` repeats the sum on its own. It clamps the raw roll to its own `kBankLimit` with no fold, uses `kTurnRateFactor`, and applies no softening above 100. So its rate, and the left/right decision built on it, can drift from what the movers do.

`FlightTurnOf` holds a `const Aircraft*`, so it cannot call `TurnRate`, which changes the item. I will pull the pure arithmetic into `TurnRateAt(bank, speed)`, guarding speed with `std::max(speed, 1)` instead of writing to it. `TurnRate` keeps its side effects and calls the new function. `FlightTurnOf` calls it too, so `kBankLimit` can go, and the declaration belongs in the header. A test should check that both give the same rate for inverted or steep rolls, for rates above 100, and for speed 0.